The main window does its activation refresh (which resets things such as a loaded file's headers and column widths) at the wrong times. It runs when focus comes back from a file dialog or from another program, where it should not. When a reader or the account check shows a message box and then carries on, the refresh comes late, after the operation has already written its results, and wipes them. The refresh should run only on return from the program's own windows, and right when such a message box closes.

Today `event` records on WindowDeactivate only whether the window taking activation is the error box, and WindowActivate calls `FormActivate` in every other case. That covers a file dialog, and also another program, where `QApplication::activeWindow()` is probably null. I want to flip the test into a positive one, `awayInProgramWindow_`. It is true only when the new active window exists, is not the error box, and is not a `QFileDialog`. Only then does activation count as a return. That keeps progress windows, the definition editor and message boxes.

Message boxes shown during an operation need more. The desktop gives activation back later, possibly after the load has set its own headers and widths, so the deferred `FormActivate` would reset them. The code already passes messages to operations through `Services`. So rather than hooking each caller, I wrap `dialogs_` in a `Messages` subclass. After each notice or warning it calls `FormActivate` at once and clears the flag, so the later WindowActivate does nothing. `services()` hands out this wrapper. It holds only a reference to the form, so I can build it in the member initializer.

Separately, the base class destructor closes a still-shown window and lays out its children. By then `ws_` is destroyed while `table_` still reads it. I'll add a destructor that deletes `table_` first.

Tests should pin down several things. A load's headers survive a reader's warning. There is no refresh after a file dialog, the error box, or a switch to another program. There is still a refresh after a progress window. Destroying a shown window must not crash.